The memory accounting cannot see what the turn-mode searches keep alive between runs in the calculation object's turn scratch. That memory goes uncounted. We want a way to read how many bytes it holds, so a memory report or benchmark covers turn mode fully.

The turn-mode header declares the entry points: turn_search_route, turn_search_all and turn_route_find. The searches keep their working state in c.turn_scratch between calls, and nothing reports its size. Other pieces are getting byte counters too: the heap's Bytes, the road layer's bytes, the coordinate cache and the extern-ID index. So the turn scratch needs a matching counter. I'll declare a free function that takes a const TKVcalc& and returns std::size_t, and I'll add <cstddef> for the type. The scratch type stays private to the implementation file, so a free function there is the natural fit. A member on TKVcalc would have to see that type.

In the implementation, the function returns 0 when no scratch has been allocated yet. Otherwise it adds up the capacities, not the sizes, of slot_fwd, settled, turn_at and turns, plus the queue's Bytes(). A test should check that the count is 0 before any turn search and positive after one.